On every received message, the action handler copies the whole body into a new string only to write it to the log, and that copy is made even when it isn't used. Also, reading a header's command name (up to its NUL, never past its 64-byte field) is written out by hand in several places across the plugin. I want receiving to stop copying bodies just to log them, with the same log text, and one shared rule for reading the command name so every call site agrees on the bound.

Today `ActionOperation` builds `body_text` from the `std::string_view` body at the top of every call and passes `body_text.c_str()` to `ZLOG_INFO` and to two `ZLOG_ERROR` calls. The body is otherwise used only as a view, for `json_util::JsonParse` and the command branches, so the copy is pure logging overhead on the hot receive path. `ActionRecv` and the send and reply paths each rebuild the command with `std::string(head.cmd, strnlen(head.cmd, sizeof head.cmd))`, and the action queue has its own offset-based variant.

I'll log the view directly with `%.*s`, passing the size as an `int` and `body.data()`. This needs no NUL terminator after the view. Like `c_str()` on the old copy, it stops at an embedded NUL, so the log text stays the same, and I'll say so in a comment. The cast to `int` assumes bodies never get near `INT_MAX`, which is probably safe for pipe messages but worth knowing. For the command I'll declare `CmdOf(const REVOVOAPPHEAD&)` next to `ReadHead` in the message header and define it once. `ActionRecv` will call it, and so will `tagREVOVOAPPACTION::cmd()`, `ActionReply`, and the queue's diagnostics, where a small wrapper uses `ReadHead` first so short messages still log an empty name. In `ActionSend` the name is then built only inside the trace call. I'm not adding a separate `std::string_view` overload, so there is a single definition of the bound.

Tests should cover `CmdOf` on a field with an early NUL and on one filled to all 64 bytes with no NUL, where the result must be exactly 64 characters. They should also check that logging a body view that isn't NUL-terminated prints only its own bytes, and that the queue helper returns empty for a message shorter than the header.